The content generator and the game each keep their own copy of the resource file names. The generator writes the sheets as debug.bmp, border.bmp and courier.bmp, and it writes whatever sound names sounds.json lists. The game opens hard-coded paths for the same files. If one side is renamed, or a sound recipe is dropped from sounds.json, the build still succeeds, but the game shows a missing texture or plays no sound. Both sides should agree on one set of names, and the generator should fail loudly when a sound the game needs has no recipe.

Today writePictures saves the gem, border and font sheets under literal names: "debug.bmp", "border.bmp" and "courier.bmp". writeSounds loops over whatever loadSoundRecipes returns and writes each file under its own fileName. The game side has its own table of "resources\\s1.wav" and the rest, plus literal texture paths. Nothing ties the two sides together, so drift between them goes unnoticed until the game runs.

The game is moving to shared names in media/content.h: kPieceSheetFile, kBorderSheetFile, kFontSheetFile and kSoundFiles, with a static_assert that the sound list has kSoundCount entries. So the generator should include that header and write under those constants. For sounds, sounds.json still holds the recipes and their file names. I don't want to make the JSON names unimportant, and I don't want to stop writing extra recipes. Instead I load the list into a vector once. Then, for each name in kSoundFiles, I check with std::none_of that some recipe has that fileName, and I throw a runtime_error naming the missing file if none does. This check runs before any wav is written, so a bad config fails before any sound is written. Extra recipes beyond the game's list are still written, as before.

The comparison is an exact string match between fileName and the shared entry. That means the shared entries must be bare file names, not paths. It is probably worth checking how resourcePath joins them. A test should cover three cases: a sounds.json missing one required name makes writeSounds throw with that name in the message; a complete one produces every file; and the picture files land under the shared constant names.